When the dilation steps build the output window for a large image, most of the time goes into zeroing the fresh image and into the first-touch page faults, one per small page. Large output images should be cheap to create, paying only a few hundred faults, without changing the pixels produced.

Right now DilationSteps::window allocates its result with Image8::Zero at (rows_ + 4k) by (cols_ + 4k). That allocates and zeroes in one step, so every 4 KiB page of a big window takes its own fault while it is being cleared. For huge pages to help, the advice has to land after the allocation and before anything writes to the memory. So I construct the Image8 uninitialised, call the shared adviseHugePages helper on out.data() and out.size(), and only then call setZero. This is the same pattern BitImage::unpack is getting.

I can't route Image8 through RunAllocator, since it is an Eigen type. The helper rounds the start up and the end down to 2 MiB boundaries, so a small or empty window simply gets no advice. That keeps the rows_ == 0 early return safe, and it is still zeroed. A test should confirm that the window's contents and size are the same as before, including the empty case.